The help guide is only looked for in the program's own folder, so opening help fails whenever the guide is installed somewhere else, for example in a shared data location or next to a build tree. Help should find the guide in whichever of several candidate folders actually holds it, and should still fall back sensibly when none does.

Right now HelpGuide takes a single programFolder, stores it in m_programFolder, and builds both helpFilePath() and htmlIndexPath() by appending kHelpFileName or kHtmlIndex to it. Nothing checks whether the file exists there. So when the guide is installed somewhere other than beside the executable, open() points at a missing file. I'll have the constructor take a QStringList of candidate folders and settle on one folder up front. That folder is the first candidate where either the help file or the HTML index exists, checked with QFileInfo::exists. If no candidate holds either, it is the first entry, and folders.value(0) returns an empty string for an empty list instead of crashing. The rename to m_folder follows, and so does the header signature.

Resolving one folder in the constructor keeps the two paths consistent. If each file were searched independently, the help file and the index could come from different installs. Every caller that passes a single folder now has to pass a list, which probably means the program folder first, then other data locations. Tests should cover several cases. The first matching folder wins over later ones, and the index alone counts as a match. With no match it falls back to the first entry, and an empty list gives a harmless path.